The event processor header is laid out inconsistently with the rest of the tree. Trailing comments on struct fields and enum constants sit in columns padded by hand, so they no longer line up within their groups. Three of the post declarations also run far past the line width the other headers keep to. Please bring this header into line with the project's common formatting, which other headers are getting at the same time. This keeps reviews readable and stops later formatter runs from producing noise. Nothing about behaviour, names or signatures should change.

The event processor header declares the message structs for each kind, EventProcDocMsg, EventProcCodeMsg and EventProcKind2Msg among them, and the DocMsg_code enum. Their trailing comments are padded with extra spaces out to a fixed column that does not depend on the fields around them. In the enum, DocMsg_codeTranslateFinished = 13 pushes its comment one column past the others, so the block looks ragged. Near the end, the declarations of EventProc_postKind7, EventProc_postKind9 and EventProc_postKind11 each sit on one long line with a trailing comment, clearly beyond the width the other headers wrap at.

The cause is plain drift. These lines were aligned by hand, or not aligned at all, instead of being left to the formatter. Other headers in the same pass, such as the PDF handler, the translate job and the image document declarations, are being rewrapped to the same rules. Trailing comments align one space past the longest member of each consecutive block. Overlong parameter lists break after a comma, and the continuation lines up under the first parameter.

I apply exactly that style and nothing more. In each struct group the comments move to one space after the longest declaration in that run. For EventProcDocMsg that is the view and text pair, and for EventProcCodeMsg it is document and view. In the enum they align on the TranslateFinished line. The three long post declarations break after the processor parameter, or after document and processor in the kind 9 case, with the comment kept on the second line. I could shorten the comments to make them fit instead, but that changes the documentation. Hand-tuning a different layout would only be undone by the next formatter run.

The edge case is keeping every token identical. Enum values, parameter order, types and comment wording must come through untouched, so nothing that includes the header notices. The shorter post declarations stay on one line, since they already fit. No other file needs a change because of this one, though its sibling headers and sources are being reformatted in the same sweep. No behavioural test applies. The useful check is that the project still builds cleanly, and that running the formatter over this header again leaves it unchanged.